The journal's CSV export misbehaves once someone opens it in a spreadsheet and saves it again. A field that starts with =, +, -, @, a tab or a carriage return is taken as the start of a formula, so a note like "=total" or "-5 items" turns into a formula or an error instead of plain text. The reader also fails on a file a spreadsheet has saved: a leading UTF-8 byte-order mark sticks to the first field, and a last row with no trailing newline is dropped. Every value should open as text and read back exactly as it was written.

Today CsvRow writes each field as it is and only quotes it when it holds a comma, a double quote, CR or LF. Nothing stops a spreadsheet from reading a leading '=' or '-' as a formula. ParseCsv starts at byte zero, so a BOM becomes part of the first field. It only completes a row when it reaches '\n', so whatever follows the last newline is lost. Spreadsheets often save files without a final newline, which is why that last row goes missing.

I'll put a single apostrophe in front of any field that starts with one of those characters. Spreadsheets treat a leading apostrophe as "this is text". Quoting the field would not help, because a spreadsheet still reads a quoted "=x" as a formula. The reader has to take the apostrophe off again. To keep that exact, a field that really begins with an apostrophe also gets one added, so stripping one leading apostrophe always gives back the original. Negative numbers will now be written as '-5, which costs a column of numbers in the spreadsheet. Files written before this change that have a field starting with an apostrophe will lose that character when read; this is probably rare. The guard is added before the quoting check, so a guarded field that also needs quotes keeps the apostrophe inside the quotes, and the reader strips it either way. The end-of-row logic moves into a shared lambda so the final flush reuses the trailing-CR trim. I flush only when not inside an open quote and something is pending. An unterminated quoted field at the end is still dropped.

Tests should round-trip fields starting with =, +, -, @, tab, CR and apostrophe, and an empty field. They should also parse a BOM-prefixed file, a last row with no newline (with and without a trailing CR), and a trailing comma with no newline.